When a date edit restores its stored text, the text appears but the date value is not taken from it, so value and text disagree until the user leaves the field. Restoring should leave them in agreement. Values past the year 9999 should show an empty text, as values before 2 January 1900 do.

TDateEdit has no RestoreDefault of its own, so restoring probably goes through the inherited TCustomStrEdit path. That path puts the stored text in the field but leaves value_ at whatever it was. Value() then reports one date while the field shows another. Separately, SetValue and AsString only blank the text for values below 3.0. A value past year 9999 has no calendar date, yet it is still passed to FormatDateTime. I plan to move that range into one ShowsDate check, covering 3.0 up to 2958466.0. SetValue can then just set its text from AsString, so the two cannot drift apart.

For RestoreDefault I override it in TDateEdit. It sets the text, then runs CommitText, so a restored string is parsed exactly the way typed input is, rather than through a second parser. Blank or all-space text sets value_ to 0, which matches SetValue(0) showing empty text. If the text does not parse, CommitText throws EConvertError. I catch that and leave the text as it is, so the error is reported when the user leaves the field, not while the form is loading. Tests should check these cases:
- Restoring a valid date sets Value() to that date.
- Restoring spaces gives 0.
- Restoring garbage keeps the text and does not throw.
- SetValue at 2958466 shows an empty text.
- A value just below that bound still shows a date.